A run touches many VNets, and each one looks up the transit VNet through the controller. Every lookup asks the controller for the gateway list and the account list again, and reads the transit VNet from Azure again, even though nothing changed in between. On a large estate that means many slow, repeated calls. When the run's read cache is on, these listings and the transit VNet should be read once and reused. Once the run changes something on the controller, the next lookup must read them fresh.

Today the transit lookup in SwitchTraffic::getTransitVnet calls Nimbara::list_gateway_info and list_accounts, and both send straight to the controller on every call. The Azure side already has a per-run ReadCache, and the route-table listing is shared through it. The controller listings are not, and each of them grows with the estate. Doing these lookups once per VNet is wasteful.

In the Nimbara wrapper, I want these two listings to go through the ReadCache's derived store, keyed on the endpoint and all request fields. I will keep a reply only when "return" is true, so an error is never reused. For invalidation, the local send wrapper empties the cache whenever a non-read action goes out and the run is not a dry run. That reuses the rule the Azure writes probably already follow, and it means no action list has to be kept next to each cached entry. Invalidating only the matching key is too fine-grained: a gateway change can also alter what accounts report. A dry-run edit must not clear the cache, because nothing actually changed. The test fixture's process reset should also turn the cache off, so nothing cached leaks into the next test.

The test should turn the cache on and run the lookup three times. It should then check that the controller saw login, list_gateway_info and list_accounts once each, and that the transit VNet GET happened once. After a real edit_gw_adv_cidr, one more lookup should re-list both and read the VNet a second time. The test turns the cache off at the end.